The colour that the tab pages use for their panels, lists and menus is called "página" (corPagina) in the page constructors and in the game state. In this program "página" also means a book page, which makes it confusing. The wanted outcome is for this colour to be named after the tab (aba) everywhere, consistently. Behaviour stays the same; only the code reads more clearly.

In the chat tab, AbaChat takes a `corPagina` parameter and passes it to `Painel` for the participants list `LstPar` and for the chat panel `Chat`. The other tabs use the same name, and so does the game's stored colour (`corPagina()`, `corPagina_`). Here the colour belongs to the tab widget, not to a page of the book. The game also has page-related calls such as `MostraPaginaDaLinha`, so "página" reads as book content and the name misleads. I am renaming the parameter to `corAba`, both in the AbaChat constructor and in its declaration in the header. I keep the semantics and the argument order as they are, so callers need no change beyond a recompile.

It is only worth doing if it is consistent. The same rename goes into AbaFotos (including the private `MontaDados` and `fundoZoom_` initialisation), AbaPrincipal, AbaEbook and AbaEditor. The game's accessor and member become `corAba()` and `corAba_`. The snapshot struct field and its `PartesDoPasso` pairing follow, as does the presentation test that compares `corCaderno()` against it. I have chosen a full rename over a comment explaining the old name, because the name shows up at every call site. I still need to grep for any leftover `corPagina` uses, such as where the colour is set or read in the main window. Nothing behavioural changes, so the existing tests compiling and passing is the check.